The test for whether a statement's result is streamed off the connection rather than stored (a forward-only cursor on a data source with NO_CACHE) is written out by hand in several places: execution, SQLMoreResults, the prefetch scroller and the positioned-statement check. One copy spells out the cursor-type test inline, and retrieval has its own forward-only helper. These copies can drift apart. One shared definition is wanted, so every path agrees on when a result streams. The positioned-update file's header comment about value escaping also needs to say what actually writes the literals.

Right now run_positioned_statement reads stmt->dbc->ds and tests forward_only(cursor) && ds && ds->no_cache. If that holds, it restores the saved text and returns HY010, because a streaming cursor cannot take a positioned statement. run_query, nv_SQLMoreResults and scroller_prefetch repeat the same three-part test. The scroller's copy compares cursor_type with SQL_CURSOR_FORWARD_ONLY directly. Retrieval keeps a private is_forward_only. If someone changes the rule in one place, the others silently go out of step, and then a cursor that the scroller streams might be treated as stored by the positioned path. I'll add one inline predicate, streams_result, in handle.h next to forward_only, since both read only Stmt and its Dbc's DataSource. Every site will call it. run_query keeps its extra !dbc->pre_execute condition outside the predicate.

In this file the HY010 check then becomes cursor && streams_result(cursor), with the same meaning, including a null ds. The convert.h include goes if nothing here needs it, which I need to confirm when it builds. I'll also reword the header and insert_field comments so they say literals come from the shared escaper (add_literal, sql_escape.cc) in the connection's character set and escape mode. A test should pin down that a positioned UPDATE on a forward-only NO_CACHE cursor still gives HY010, and that it passes for a static cursor or a cached data source.